Saving a chart picture asks for a file name and writes SVG, but today the name the user picks and the file written can differ. A name that doesn't end in .svg gets rewritten to .svg after the chooser has already asked about replacing the name typed. So the user can be asked about one file and have another, possibly their own, silently overwritten. The picture should go to exactly the name the chooser returns, and the replace question should name that same file. No other file should be touched.

Right now the chart-save path sets up SavePictureDialog1 with extension "svg", the proposed name "UnnamedPicture.svg" and an SVG filter. The chooser itself does nothing to make sure the name ends in .svg. The existing test queues "UnnamedPicture.emf" and then expects "UnnamedPicture.svg" to appear. So the suffix gets swapped somewhere after the chooser accepts. That is exactly the gap: the chooser's replace question was about the .emf name, and then a different .svg file is written, which may already exist and may be the user's own.

I'd rather fix this at the chooser than add another check in the save command. I'll add a field to FileRequest, extensionFija, meaning the returned name ends in `extension` in place of whatever suffix the user typed. The chooser applies it before it asks whether to replace, so the question names the real file. The chooser's accept goes through AcceptNamedFile, which resolves the typed name once. SavePictureDialog1 sets the new flag. The save command then probably just writes to the name it gets back, though I still need to check that code for any leftover renaming.

The test should cover two cases. First, a name already ending in .svg gets SVG content. Second, "keep.png" typed while "keep.svg" already exists gets SVG content, and "keep.svg" still holds the user's text. The test I'm writing takes the picture as written to "keep.png" itself, with SVG content inside, and checks that "keep.svg" still holds the user's text. It should also check that the clipboard is untouched. Finally, the recorded FileRequest should carry extension "svg" with extensionFija set.